A page can register thousands of event listeners. Today every emit scans each document's whole listener list to decide whether that document hears the event. Every listen or unlisten also raises a listener change, even when the set of events that anyone listens to stays the same. Emitting and registering should cost little however many listeners a page holds. Change notices should fire only when an event gains its first listener or loses its last one.

Today m_listeners maps (window label, document) to a map from listener id to event name. In emit, each document runs std::any_of over all its entries. listen and unlisten call listeners_changed on every successful add or erase. forget_listeners calls it whenever the window had any entry. listeners_changed probably recounts which events are listened to from every listener, so with thousands of listeners each call is expensive, and most calls change nothing. Recounting on demand is the obvious alternative, but it keeps that cost. Instead I keep counts that are updated on each change: a per-document DocumentListeners holding the id-to-event map plus event counts, and m_listened counting over every document. EventCounts uses std::less<> so I can look events up by string_view. In emit, a document hears an event when its counts contain it. listen and unlisten move into add_listener and remove_listener, which notify only when the overall count of an event goes from zero to one or back to zero.

Edge cases: unlisten with an unknown id, or from a document with no entry, must do nothing. forget_listeners must subtract each document's whole count from m_listened, and it must notify only if some event drops out entirely. Whether listeners_changed should read m_listened still needs a look. Tests should pin down several things. Two listens to one event notify once. Removing one of two does not notify. Removing the last one does. Forgetting a window whose event another window still hears does not notify. emit still reaches only the documents that listen.